The item and browse commands write the text of a failed store operation straight into the main window's public LastStoreError field. That ties them to the window's internals and keeps that field public. The commands should report a failure to their owner instead, and the window should decide what to keep. The visible behaviour must stay the same.

Today SetTicks, UntickCategory and DeleteSelected in ItemCommands each catch StoreError, assign e.message() to m_window.LastStoreError and return without refreshing. BrowseCommands::BrowseAs does the same after a failed CopyFromCommonTable, but it still refreshes and switches the view. So both classes write to a member of TMainFrm that they should not own. I want the window to make that field private (m_lastStoreError) and to own the decision of what a failure means.

I'll pass a std::function taking the error text into both constructors and call it from each catch. I prefer this to adding a setter on TMainFrm because the commands then no longer depend on the window's error storage at all. TMainFrm builds one lambda that stores the text and hands it to both classes, so the shared field still gets written and nothing new is shown. The early return and the BrowseAs refresh stay as they are. A test can inject a recording callback, make the store throw, and check that the message arrives and that the grid is not refreshed in the item commands.